Several source lines in the betweenness-centrality code and in the shared route-pair and k-shortest-path code run past the project's column limit. This mostly affects calls to runRoutePairs, its declaration, and a few long progress and printf lines. They are awkward to read in side-by-side review and make a formatter check flag these files. I want those lines brought within the limit in the style the rest of the code uses, with no change to behaviour, arguments or output, so that later real changes don't come with stray formatting noise.

Each Betweenness_Centrality variant here (the plain one, the _to and _from forms, and the weighted overload) calls runRoutePairs with a long argument list. The graph, pairs, rank_k, buffer, the RouteShare mode, cache, mutex and kPathCachePointerBudget all sit on the first line, and progress, pass, showRoutes(publisher), cuts and the last-routes pointer follow on the continuation. That first line is the one that goes past the column limit. The definition of runRoutePairs has the same problem in its opening parameter lines. So do a few single-statement lines in the route-pair code and in kShortestRoutes and kShortestPaths: the progress update every sixteenth pair, the copy into lastRoutes, the add signature, and the two verbose printf messages.

The fix is purely typographic. For the four call sites I move kPathCachePointerBudget down to start the continuation line. The break then falls after mutex, and both lines fit. I could break further along, for example after progress, but that would split the cache-related arguments in an odd place. Moving just the one argument keeps cache, mutex and budget readable as a group without adding a third line. For the runRoutePairs definition, the break moves so that buffer joins the first line and RouteShare share starts the second. For the single-statement ifs, the controlled statement goes onto its own indented line rather than the condition being split. For the candidates printf call, the trailing argument wraps under the opening parenthesis.

Nothing else needs to change. The argument order, the values passed (nullptr versus &last), the RouteShare mode chosen per variant (EdgeEnds for the plain, _to and _from forms, InnerNodes for the weighted one), and the early return false all stay exactly as they are. The same holds for the progress arithmetic, the condition guarding the lastRoutes copy, and the printf format strings with their %zu arguments. I need to keep the indentation of the continuation aligned with the opening parenthesis, as the surrounding code does. I also need to make sure no brace-less if gains or loses its body when its statement moves to the next line.

There is no behaviour to test. What matters is that the project still builds cleanly and that existing betweenness and k-shortest-path tests produce identical results. If a formatter check runs over these files, it should now report them clean.